The TV's light halo in the house changes size with the TV's state when seen from the side: smaller after the set is switched off, or after the mini-game console turns it off and lights it again. It should always be the full halo from the side, and still hidden while the camera faces the set.

Right now setTVLight stores its size in the tvLightSize member and applies it to the light. Every updateTVLight then restores that stored size when the wrapped camera yaw is below -50 or above 593, and sets zero otherwise. So whichever size switching the TV last asked for, 1.0 when off or 2.0 when on, persists from the side. That includes the case where the console calls turnTVOff and then only raises the brightness, which leaves the halo at 1.0. The wanted behaviour is that from the side the halo is always at the on size of 2.0.

I'll drop the tvLightSize member. The update will use a fixed side size of raw 8192. setTVLight still sets the size and colour right away, so the value it is given only lasts until the next update, and the header comment should say so. The test should check the hidden and seen yaw cases at the bounds -51, -50, 593 and 594 for three states: switched off, switched on, and lit by the console after being turned off. Each seen case should expect the full size.